Today the first look-up in a large index file after a build pays for a scan of the whole file. That scan builds the key table in the user's cache folder, so every user, and every fresh cache, pays it again. The index builder should leave a ready key table beside each large index file it writes. The reader should then use that table, whatever path reaches the file (build folders are often reached through a symlink), as long as it really belongs to that file. A foreign, stale or damaged table beside the file must never change an answer.

Right now FindHeadwordCached fstat()s the stream and fills a KeyCacheSource with device, inode, size, mtime and the absolute path. From that it derives a cache path under KeyCacheDir() named by a hash of the absolute path. It maps that one file, and it trusts the table only when the stored source equals the current one. Otherwise it scans the whole tree through BuildTable, which serializes the table and writes it atomically and unsynced. So a freshly built dictionary always costs one full scan per user before look-ups get fast, and that cost falls at the worst moment, right after a build. The builder has just walked the data anyway, so it can leave the table next to the index file.

I'll split BuildTable. A MakeTable part only scans and serializes, and BuildTable keeps the cache-folder write and the orphan cleanup. The fstat-to-source code moves into SourceOf so that both the reader and a new WriteKeyTableBeside can use it. WriteKeyTableBeside opens the index with OpenIndexFile, builds a source and a table, and writes it to KeyTableBesidePath(indexPath), which is simply the index path plus ".keys". That write uses SyncMode::FileOnly. The table ships with a build and should survive a crash the way the index file does, unlike the throwaway per-user copy, which stays SyncMode::None.

The hard part is how to check a table beside the file. The user's cache entry is keyed by absolute path, so full equality of the source, path included, is right there. A table beside the file, though, was written at build time through the generation folder's path. Readers may reach the same file through a link, such as "current/index" pointing into "build1". Comparing paths would reject a good table every time. So for the table beside the file I compare only device, inode, size and mtime, which names the file itself. I could have taught the builder to record the final published path, but the builder can't know every path readers will use, so matching the file is the honest test. The reader tries the table beside the file first and the user's cache second, with the stricter check for the cache. If neither answers, it falls back to BuildTable as before. Answer still returns nullopt when a table can't settle a key, and a damaged table fails CKeyCacheView::Parse, so neither case trusts a bad table.

Edge cases: a table copied from another index file has a different inode or size, so it is refused, and the user's own table is built and serves. If the index is rewritten in place, its mtime or size changes. The root must still be 1, and files under KeyCacheMinBytes() still go straight to FindHeadword.

The builder in BuildIndexDirectory has to call WriteKeyTableBeside after each index write when bytes.size() >= KeyCacheMinBytes(). It fails the build with WriteFailed if the table can't be written, so a published generation is never missing its tables. That changes other tests. A byte-exact builder test needs TABREL_KEY_CACHE_MIN raised so that no table appears. ScopedEnv therefore moves into a shared test header. A fault test whose dispatch handler triggers a build has to guard against re-entry, because the build's own scans now dispatch messages too.

Tests should pin down several things. A table beside the file, reached through a directory symlink, answers exactly as the scan does, and no user cache file gets created. Another file's table copied into place is ignored, the user cache is then made, and answers still match. A table corrupted throughout its body is ignored. And a build with a low threshold leaves a table beside each index file.